Building a catalog's search index takes too long. Every list file is decoded and folded whole before its trigrams are collected, which costs the most on large folders. Indexes should build noticeably faster and produce the same trigrams per block as the search expects, including for list files whose bytes do not decode cleanly one character at a time. The search should also be able to skip whole catalogs that cannot hold a term without reading them at all. That needs a folder-level index whose rows are catalogs, built from the catalogs' existing indexes.

Today `TrigramIndex::build` decodes the whole heap from CP932 into a `Text` and then splits it into rows at `record::FirstMarker`. It folds each row with `indexFold` and adds its trigrams to `Postings`. That builder keeps three parallel arrays: `table_`, `ids_` and `lastBlock_`. Each trigram therefore touches several cache lines, and `slotOf` takes bits from the middle of the product (a shift by 20, then a mask). Serialising appends varints one `push_back` at a time, then joins directory, entries and postings into `body`, and that again into `out`. The whole build is copy after copy.

My plan is to fold straight from the bytes. I'll build a 64K table indexed by CP932 code (the single byte, or lead*256+trail) that holds the `UnitFold` of that code. That removes both the decode and the row splitting. Some codes don't decode to one unit on their own: a lone lead byte, an unmapped pair, or a fold that would produce a control unit. Those get length 0. When the byte walk meets one, I throw the work away, `clear()` the builder, and decode the heap whole with `decodeInto` as the search does. Then I fold unit by unit with `unitFolds`. A lead byte right before a field marker is the case the new test builds, and the index must agree with a plain scan there.

Rows come from the walk itself. A `FirstMarker` that isn't the heap's first character starts a new row, and every `RowsPerBlock` rows start a new block. Any control unit resets the run, so no trigram ever holds a marker. Terms never contain one (probably; `termTrigrams` still needs a look to confirm), and trigrams can't span rows either. An empty heap gives 0 rows; otherwise the count is `row_ + 1`. Neighbouring rows repeat trigrams heavily, so the walk keeps a small direct-mapped table of keys already seen in this block and only calls `Postings::add` for new ones. That table must be zeroed at every block change, or the first hit in the new block would be dropped. Key 0 can't be a real trigram, since units are at least `FirstPrintable`, so zero works as the empty marker.

In `Postings` I'll merge key, id and last block into one `Slot`, so one probe does the whole job. I'll hash with the top bits via `shift_`, and sort (key, id) pairs instead of indirect ids. The builder becomes `thread_local` and gets `clear()`, so its table keeps its capacity from list file to list file. `serialize` is split out. It writes varints in place into buffers sized for the worst case (20 bytes per key for entries, 10 per pair for postings), trims them afterwards, hashes the three parts in a chain, and appends them once. The byte helpers (`fnv`, `putU32`, `getVarint`…) move to a shared header, because other code will need them.

For skipping catalogs I'll add `buildOverCatalogs`. Row n of that index is catalog n, and it carries every key of that catalog's index, read through a new `keys()` that walks the entries. `keys()` checks that each directory slot's first key rises and matches a zero delta, that deltas within a slot are nonzero, and that it ends exactly at the end of the entries. A catalog index with rows per block 1 then has to open. So `open` accepts 1 or `RowsPerBlock` into `rowsPerBlock_`, and `postingOf` and `candidates` use that value instead of the constant. The header comment needs updating too.

Tests should cover several things. Indexed searches still equal scans across the randomized cases. Some catalogs are passed unread. A damaged or truncated pack reads as Damaged and gets rebuilt. A lead byte without its trail is indexed as the search reads it. The window's search should leave fresh indexes behind.